The join routine does not compile with some compilers and language modes. It unpacks the reading of a set into two names and then uses one of them inside a lambda, which C++17, and clang in particular, rejects. Joining should build cleanly everywhere and behave exactly as it does today.

Right now JoinLocked unpacks the result of ReadSet(names, true) into reader and olderOutput with a structured binding. The lambda given to WriteOutput captures by reference and calls reader.header(). Before C++20 a lambda is not allowed to capture a structured binding, and clang enforces this, so the file probably fails to build there. Switching the language standard would be a heavier fix than the code needs.

I'll store the result in a named ReadSetResult variable and bind SetReader& reader to read.reader. Because it is a reference and not a copy, reader stays the same object that owns parts(), count() and outputPath(). olderOutput is not used in the lambda, so I'll just pass read.olderOutput to WriteOutput directly. Behaviour should not change at all. The check is that this translation unit builds under clang in C++17 mode and that the existing join tests still pass.